The help text for the port option in ParseArguments is built from a string literal whose first line runs past the line width the rest of the file keeps to. Re-wrap it to fit that width without changing the help text users see.

ParseArguments builds the port option from two adjacent literals. The first ends with "or rfc2217://HOST:PORT. " and the second starts with "Repeat it to write several units at once.", so that first source line is much longer than its neighbours. This is only about how the source looks. The help output is fine, so this is purely a wrapping fix.

I break the literal after "/dev/ttyUSB0, " and move "or rfc2217://HOST:PORT." to the start of the second piece. This keeps the examples of device paths together and puts the network form with the sentence about repeating the option. The main edge case is the whitespace at the join. The first piece must still end in ", " and the full sentence must still read "...ttyUSB0, or rfc2217://HOST:PORT. Repeat it...", with no doubled or missing space. The option name "port" and value name "P" stay the same. Nothing else should need to change. If any test checks the help output, it should still pass unchanged.